The lock-step batch runner evaluates several states at once for inverse dynamics, the mass matrix, forward dynamics, frame placements and frame Jacobians. It cannot yet give the derivatives of inverse dynamics, so anyone who wants ∂τ/∂q, ∂τ/∂v and the mass matrix for many states has to loop over single calls to computeRNEADerivatives. Batch evaluation of these derivatives is wanted, and each state's results must match the single call bit for bit, as every other batched kernel already does.

Today the derivative pass sits inline in the source file behind computeRNEADerivatives, in double only, with its own helpers for the world-frame terms, so the lock-step packs cannot use it. I am moving it into internal/rnea_derivatives_pass.hpp, templated on the scalar the way the RNEA and ABA passes already are, and instantiating it for the pack. Reusing the same pass keeps the lanes bit-identical to the single call, which a separately written vectorised version would make hard to guarantee. The pack's Work struct needs column, body and acceleration scratch, and it needs three nv×nv result buffers. These are zeroed once at construction, because the pass writes the same entries for every state. A row-major store transposes the W lanes back out into per-state rows. The new Kernel::rnea_derivatives returns ∂τ/∂q, ∂τ/∂v and M in that order.

The lockstep test should pin the new kernel the same way it pins M. It runs the kernel into three buffers of w·nv² each, then calls computeRNEADerivatives per lane. It converts dtau_dq, dtau_dv and dtau_da to row-major and memcmps each lane's block. The lane loop is skipped when nv is zero. Comparing with memcmp rather than with a tolerance is deliberate: the off-branch zeros and signed zeros must agree exactly.